The simulated board's state file is not reliable when more than one run uses it. Two `set` runs started together on the same state file can each read the old registers and save over each other, so one of the written bits is lost. A state path that is not a regular file, such as a device node or a symbolic link, can also end up replaced. The state file should be held from the moment it is read until the write is saved, so that every bit survives concurrent runs. A path that is not a regular file should be left untouched, and the message should say what it is, including "a symbolic link".

Today the text-file reader works only from a path. It opens the file non-blocking with `O_NOCTTY` and `O_CLOEXEC`, then runs `fstat`. It refuses anything that is not `S_ISREG`, using a private `kindOf` to fill in "it is … , not a regular file". It then reads up to `kMaxTextFileSize + 1` bytes to catch oversize files. That fits a one-shot read, but the simulator now needs to open its state file once, hold a lock on it, read it, and later write through the same open file. If the simulator reads by path, the file is opened a second time, possibly a different file from the one that is locked. The gap between reading and saving is exactly how concurrent `set` runs lose bits.

I will keep the path entry point as a thin opener that hands its descriptor to a new overload taking an `int fd`. The overload does the `fstat`, the kind check, the size bound and the read loop. Its caller keeps ownership of the descriptor. The path version still closes its own through `Descriptor`. I prefer this to copying the bounds and messages into the simulator, because then the wording and limits would drift. The overload never reports Missing, since a descriptor already exists, and the header comment should say so. The FIFO comment in the opener no longer says "below", because the refusal now happens in the other function. I will also expose the kind helper as `fileKind`. Callers that `lstat` a state path before touching it can then name it, and that is where the new `S_ISLNK` case matters. An `fstat` on an open file follows links and never reports one. The header needs `<sys/types.h>` for `mode_t`.

Tests should pin down several things. Pairs of concurrent `set` runs must keep both bits. A device or symbolic link at the state path must stay exactly as it was. The simulator must hold the state file from read to write, and must not save over a file replaced while it held it. The read-by-descriptor path should give the same refusals as the path version for directories, FIFOs and oversize files.